The text-layout fuzz harness measures every input's text again after drawing it, and this second layout mostly repeats the drawing's paths. That slows every run. Measuring should stay reachable, but only some inputs should pay for it, so the fuzzer gets through more inputs.

Right now the harness draws the text into a small plane, checks both guard bands against kGuardWord, and then always calls layout.MeasureText(x, y, text, w, h). It never uses w or h afterwards. Measuring lays the same text out a second time, largely along the paths drawing already covered, so most of that work adds little. I don't want to drop the call, because any measure-only paths would then go untested. A random sample is no good either, because runs must stay reproducible. So I let the input decide: only inputs with bit 1 (value 2) of data[14] measure. The fuzzer can still reach the measuring path, and the other inputs skip it.

I need to confirm that the earlier size check guarantees data[14] exists. I also need to check whether byte 14 already drives another choice in the harness, because sharing it would tie that choice to measuring. The header comment should say measuring now happens only when a bit asks for it. A check should confirm that guard violations still abort, and that corpus inputs with the bit set still reach MeasureText.